EngineLoadWatch and FlashWindow each carry their own copy of the same machinery. It is a small mutex-guarded object, shared with a background thread, that queues a call onto a Qt object's thread until that object goes away. The two copies differ only slightly, so a fix to one can be missed in the other. I want one shared helper that both classes use, with the same behaviour as now: a late post after the owner is destroyed is dropped quietly.

Today EngineLoadWatch keeps a private Relay struct holding a mutex and a raw watch pointer. The constructor sets the pointer and the destructor clears it under the lock. The start_ callback locks the relay and, if the watch still exists, calls QMetaObject::invokeMethod with Qt::QueuedConnection to run failed_ on the watch's thread. FlashWindow has a near-identical PostRelay with Post and Detach, whose pointer is set late, in the constructor body. I plan to move that shape into a shared msg::PostRelay. It would take the target in its constructor and keep the Post and Detach semantics: Post queues only while attached, and Detach clears the target under the lock. Both headers then hold a std::shared_ptr<msg::PostRelay>, both destructors call Detach, and the now-unused mutex includes go away.

In the loading callback I capture `this` next to the relay and post a lambda that reads failed_. That is only sound because the lambda runs on the watch's thread through the relay. The relay drops it once Detach has run, so `this` is never touched on the loading thread or after destruction. I'll leave a comment saying so. Tests should cover two cases: a failed load delivers failed_ on the owning thread, and destroying the watch before the loader answers means nothing is posted and nothing crashes. They should also check that a successful load posts nothing.